In the roll desk, correcting a listed roll and deleting one run through the same sequence twice: ask for confirmation, write, report success or failure, then return home. The two copies can drift apart. I want them to share one path, with no change to what the operator sees.

Today RollDesk::correct and RollDesk::remove each do the same steps. They mark activity, clear entryInProgress and ask a question. If the operator agrees, they take the listed roll into the record and build a plan. Then they run it through runWritePlan and tell the operator whether it failed or finished. On success they clear the weight and show the Home panel. Only two things differ between them: the four RollListTexts strings, and how the plan is made. correct calls RollCorrection::modifyPlan with the entry's lot, pass, trimmed roll count and index. remove calls RollCorrection::deletePlan.

I'll put the shared sequence into a private writeListedRoll. It takes a small struct holding question, title, failed and done texts, plus a std::function that maps a ShiftRoll to an optional WritePlan. The header needs functional and optional for that. A lambda covers correct and the function pointer covers remove. I keep the ordering exact: the roll is taken into the record only after the question is confirmed. A refused plan (nullopt) and a failed run both give the failure message. Tests should confirm this for each action: declining the question writes nothing, a missing plan or a failed run tells the failed text, and success tells the done text and returns to Home.